The bench station starts one polling thread per capture device, a video and an audio poller for each channel. Today all of these threads carry whatever name they inherit, so a benchmark that reads per-thread CPU time cannot tell the pollers' CPU from the channels' own work, or one poller from another. Each poller thread should be named after its device kind and channel number, in the form "poll-video<n>" or "poll-audio<n>". The benchmark can then attribute and report polling cost separately for each channel.

Right now CCapturePoller holds only a video or an audio device pointer. Start() creates the thread with pthread_create and does nothing more, so every poller runs under an inherited name. On the benchmark side, ReadThreadCpuNs groups CPU time by the thread's comm name. That means all the pollers fall into the same bucket as whatever else shares that name, and no one can separate them. The poller has no knowledge of which channel it serves, so I need to pass the channel number into the constructor and keep it in a new m_nChannelNum member.

I'm adding a static GetThreadName(bVideo, nChannelNum) that returns "poll-video" or "poll-audio" followed by the number. Start() applies it with pthread_setname_np, but only when thread creation succeeded. Making it static and public lets the benchmark or a test build the expected name without a running thread. The device kind comes from m_pVideoDevice being non-null, because each poller receives exactly one device. OpenDevices passes i + 1 so channels are numbered from one. Linux caps names at 15 characters plus the terminator, and "poll-video" plus one or two digits fits. Very large channel numbers could make pthread_setname_np fail, and in that case the thread keeps its old name. I ignore that return value because a missing name shouldn't stop capture. There is a small gap before the name is set, and CPU time used in it is counted under the old name. It is probably tiny.

ReadThreadCpuNs gets split in the same effort: ReadTaskCpuNs keeps per-tid entries and the name-summed view is built on top of it. A test should check that GetThreadName returns exactly "poll-video1" and "poll-audio1", and that names stay within the 15-character limit. Ideally it also checks that a started poller's comm matches.